The DEM raster reader accepts every TIFF it recognises as a picture, including TIFFs that hold measurements. A GeoTIFF of floating-point heights made by GDAL is claimed here and loaded as an image, when it should be left to the GDAL reader, which reads it as a surface. Such TIFFs should be refused, with a message that names the sample type and points to the GDAL reader. This must also hold for big-endian classic TIFFs and BigTIFFs. Ordinary photos and integer rasters must still be accepted.

Today `DemRasterReader::verify` reads the head of the file and asks `recognises(head, name, why)`. If that succeeds, it sets VERIFY_ACCEPTED and returns at once. The format check is all there is, so a TIFF whose directory says its samples are floating point gets through exactly like a photo. The refusal path already clears VERIFY_READABLE so the manager does not take the file anyway, and it reports `why` in the message. What I need is a reason to fall into that path after a positive recognition.

I do not want to guess from the extension, or from whether the Qt TIFF plugin manages to open the file. Both are weak signals, because the plugin may well decode a float TIFF into something that looks like a picture. The file states the sample format in its first image directory, so I will read that. I will add a small `TiffSamples` helper whose `read` returns an optional. It is empty for anything that is not a TIFF, and those files keep being accepted as before. The helper must handle both byte orders and the BigTIFF layout with its wider offsets and counts. If a file is missing the bits-per-sample tag, the helper should use the TIFF default of 1. The helper offers `holdsNumbers()` and a `describe()` text, and I fill `why` from that text so the refusal reads "a TIFF of … holds measurements, not a picture". This needs `<optional>` and the new header.

The test now exits early when the TIFF plugin is missing. After that it checks a table of cases. A photo and a land-use TIFF are accepted. A GDAL heights file is refused with "a TIFF of 32-bit floating-point". Two small handcrafted headers, one big-endian classic and one BigTIFF, each carry only the sample-format tag, so both are refused with "1-bit floating-point".